The test file and the sources around it have lines that run past the project's column limit. Examples are long data-row declarations, a fault-hook lambda packed onto one line, and long call expressions. Continuation lines are also indented inconsistently, sometimes by eight spaces and sometimes by four. The code should be reformatted so that every line fits the limit and continuations follow one style. No behaviour or test expectation should change, and the layout should stay easy to read and diff.

The test currently declares its bad-file data rows (kind and expected reason) each on one long line. The fault-hook lambda passed to FileAccess::setFaultHook sits on the same line as the call, and the ternary choosing between LevelAccess::WriteLevel and LevelAccess::ReadLevel continues with eight spaces. The problem is purely presentational. Some lines probably exceed the column limit the formatter enforces, and continuation indentation is not uniform. I'll break each newRow after the kind string and align the reason under the first stream operator. I'll move the lambda onto its own continuation line and indent the ternary continuations by four spaces. I'm reflowing rather than renaming or restructuring, because any semantic change would muddy the review. The same reflow applies in the cell read/write helpers, where the arguments to FileAccess::readAt and writeAt are rewrapped. It also applies in frmMain::Form_Load, where the lngLevelOffset assignment breaks before the equals sign.

The edge case to watch is that nothing inside string literals or expressions moves. The row names, kinds and reason texts such as "No such file or directory", "0 bytes long" and "too short" must stay byte-identical, and the lambda's comparison against op must be untouched. No new tests are needed. The existing badFiles and fault-injection tests should pass unchanged, and that is the check that the reformatting kept behaviour. Running the formatter over the tree afterwards should report no further differences.